Choosing New, Open or Upload from the H7 mode-setting editor's menu closes the editor and then runs the main window's command. If that command runs the event loop (a dialog, a loader), the closed editor can be deleted while its own menu handler is still running. The editor must stay alive until that command returns.

Today mNew_Click, mOpenSetting_Click and mUpload_Click call CloseForCommand, which calls close() and returns !bCancelClose. Then core::shell() runs the command. close() ends in UnloadNow, which hides the subwindow, calls SingleForm::unload() and schedules sub->deleteLater(). Any processEvents or modal dialog inside the shell's command can then run those deferred deletes. Control then returns into a destroyed editor's menu slot. I also want to remove the processEvents calls in CounterModeSelect and the combo click handlers, since they pump the event loop from inside the editor's own handlers.

I will replace CloseForCommand with CloseAndThen, which takes the shell member to run. It sets holdDeletion_ around close(). When the flag is set, UnloadNow releases the single-form slot instead of unloading it, so isLoaded() is false and Open can load a fresh editor. It hides the window and marks deletePending_. After the command returns, CloseAndThen calls deleteLater on the subwindow and on itself. A cancelled close runs no command and deletes nothing. A close that is already unloading returns at once.

The test gives a shell whose mOpen_Click pumps events. It checks that the editor is still alive at that point, that it is no longer loaded, and that it is gone once deferred deletes run.